When the analyzer runs with several threads over a folder that holds a few very large report files, each worker drafts one of them at once. A draft keeps its report's outputs in memory until its turn to be committed, so memory grows with thread count times report size, and the run can exhaust memory on big inputs. Drafting ahead should also be limited by the total size of the reports in flight. Huge reports should be drafted one at a time, commits should stay in order, and ordinary folders of small reports should run as fast as before.

Today makeInOrder lets a worker claim the next index as soon as it lies within `window` of what has been taken. The only limit on what is in flight is a count. With threads plus kSpareDrafts drafts allowed and each draft holding a whole report's output, a count cannot tell a folder of small reports from one of a few hundred-megabyte ones. I want a second bound by weight. I add a weighted overload taking `budget` and `weight(i)`, and track `load` and `pending` under the existing mutex. A claim waits until the window allows it and `fits()` holds. The next item fits when nothing is pending, or when its weight is within budget and `load <= budget - heavy`. Writing it as a subtraction avoids overflow when `load` plus the item's weight would pass the maximum size_t; the unweighted form's zero weights could not overflow either way.

The cases I have to get right are these. An item heavier than the budget must still be made, or the run would stall. It is allowed only when `pending == 0`, meaning everything before it has been taken. Load is released only after `take` returns and after `item.reset()`, so the draft's memory is actually gone before another heavy one starts, and then `room` is notified. If `next >= count`, fits returns true so workers can leave. The old signature stays as a wrapper with zero weights and an unlimited budget, so other callers keep their behaviour.

The caller in analyzeReports has to gather each report's file size, using 0 when unknown, and pass a budget of 24 MiB. After committing a large report it resets the draft and calls giveBackFreedMemory. A test should check that the claimed-but-untaken weight never exceeds the budget unless a single item is alone, and that an over-budget item starts only once all earlier items are taken. It should also check in-order takes, and that every item is claimed, including weightless items around heavy ones.